The test helpers that type into a text box and pick a radio option are written out again in several test files. The copies already differ, for example in their comments. I want one shared definition that every test file uses, so that a fix or change to how a user gesture is simulated reaches all the tests at once.

This test file has its own inline typeInto, which presses Ctrl+A, then Delete, then types the text only if it is non-empty. It also has choose, which clicks a radio button at x=8, halfway down, so the click lands on the round mark and not somewhere past the caption. The flow-harness file holds copies of the same two helpers, and its comment on choose is shorter. Fixing one copy can leave the others behind. I am moving both helpers into a shared support/gestures.h and including it here, and I am deleting the local definitions. click and clickMenuItem stay local for now. The behaviour has to match exactly: Ctrl+A then Delete, nothing typed for empty text, and the x=8 mark click.

Other test files change at the same time. Some of them stop reaching into form internals such as txt1 and look widgets up by name instead. Any file that still uses typeInto or choose without the new include will fail to build, so each user needs checking. Two inline definitions in the same namespace would also clash, so every copy has to go. I am not adding a new test. The existing screen tests that type and choose are what confirm the shared helpers still behave the same.